The file digester that hashes files ahead of the walk and the folder lister that lists subfolders ahead of it each carry their own copy of the same scheduling. Each keeps a chain of the folders the walk is inside, with a claim window ahead of the walk's place, jobs dropped once passed, waits on leaving a folder, and worker sleep and wake. The copies have already drifted apart in their state names and their waiting. I want one shared implementation that both use, so they follow the same rules and a fix to the scheduling lands once, with unchanged results for callers.

Today DigestAhead runs its whole scheduler by hand. It has `mutex_`, two condition variables (`workAvailable_` and `jobDone_`), `doneMutex_`, a `folders_` vector that is innermost last, an `idleWorkers_` counter and a `stopping_` flag. `beginFolder` pushes a Folder under the lock and wakes idle workers. `endFolder` turns pending jobs into kDropped, waits on `jobDone_` until `running` is zero, then pops the folder. `claimWork` walks the folders innermost first and claims within `cursor + lookahead_`. `take` finds the record from the cursor, drops any jobs it passed and advances the cursor. It then loops: it claims its own job, or helps with a later one. Failing both, it spins up to `kSpins` with `relax()` and then sleeps. ListingAhead holds a near-identical chain of Subfolders with its own State enum and `recorded_` condition. That duplication is the problem.

I am pulling the chain into a header-only template, `ReadAheadChain<Job, Extra>`, along with an `AheadJob` base that owns the atomic state and its `claim`, `drop`, `finish` and `isDone` transitions. The chain's Folder derives from `Extra`, so DigestAhead keeps its root path in a small `FolderRoot` and ListingAhead uses an empty extra. What varies per component is only what a claim looks like and how a job is computed. The chain therefore takes callables. `waitForWork` gets a claim function that returns how many jobs it took, so the chain can add that to `running` under its lock. `take` gets a predicate that finds the walk's job. `waitUntilDone` gets a help function that returns whether it did anything. I prefer this to a virtual base class, because both users are fixed at compile time and the job arrays stay plain typed arrays.

The lock rule from today must survive. Workers both search for work and bump `running` under the chain's lock, so `leaveFolder` cannot miss a job a worker holds. The walk claims its own job with a bare compare-exchange and does not count itself in `running`, which is fine because the walk is the one that leaves. Whether the spin-before-sleep that `take` does now carries over into `waitUntilDone` needs a look in the chain. I don't want the walk sleeping and waking on every file.

Inside DigestAhead, `claimWork` becomes `claimFirst(folder, from, batch)`, which works on one folder. The chain handles the innermost-first order. A new `windowEnd` replaces the repeated `min(count, x + lookahead_)`. `compute` marks jobs done through `finish()`. `beginFolder` now sizes the folder up front with `newFolder(files)` and fills it by a running index, instead of counting as it goes. One consequence: when the walk helps after a take, the search window is measured from the already-advanced cursor, so it reaches one job further than the old `index + lookahead_`. I think that is harmless. The destructor reduces to `chain_.stop()` followed by the joins. The header drops `<mutex>`, `<condition_variable>` and `<atomic>` and adds `<algorithm>` for `windowEnd`. ListingAhead has to be ported onto the same template at the same time.

For edge cases: a folder with no files should not wake anyone. A record not in the innermost folder must still yield kNotAnnounced. Files with `readAhead` false are only ever claimed by the walk. `endFolder` on an empty chain must stay a no-op.

Tests should pin down the following. Digests taken in order match digests computed directly, with one worker and with many. Files that are skipped are never reported. `endFolder` returns only after in-flight batches finish, so the records can be freed at once. Destroying the digester while workers sleep joins promptly. An empty folder is entered and left cleanly. Listing ahead still replays listings in visiting order.